The simulator's fault injection cannot fake the two platform answers we need to test. One is a product or payment-method POST that answers "created" under an id the platform never stores. The other is an error status with a plain-text body, possibly a very long one. Tests need both to check how the writer copes with odd ids and bodies. Tests also keep building aimed faults field by field by hand.

Today a Fault has four kinds. Status answers the usual JSON message ("Falha simulada do servidor") with the given status. RateLimit sends a 429 with the rate headers. Close drops the connection, and Hang delays the answer. None of them lets a test set the body text. After a real 200 on a POST of produto or formapagto, the handler records the new record in the platform's state. So a faked creation would be stored unless I mark it apart. I'll add a Created kind plus `text` and `repeat` fields. The repeated text is either the made-up id, answered under both id_produto and id_forma_pagto, or the plain-text body of a Status fault. Empty text keeps the JSON message. `repeat` lets a test build huge ids or bodies without writing them out. The handler needs a flag so the "created" bookkeeping skips these answers. faultToJson, faultFromJson and the kind name need "created", and the JSON round-trip should carry the new fields.

Tests set method, path, skip and count again and again. A static aimedFault builder with skip defaulting to 0 and count to 1 removes that, and the existing test helper can forward to it. Tests should pin down three things. A Created answer leaves no record behind. A Status fault with text answers text/plain with exactly the repeated text. The round-trip keeps the kind.